Dialogs laid out for a narrower font still cut texts. A combo box, edit, label, check box or radio only takes the free room to its right, and when that room is not enough its text stays clipped. Group box titles are never widened at all. A dialog that is its own window should grow wider, within its screen, to give such a control the width its text needs. Controls must not end up overlapping, and the window must stay on screen. Pages and panes keep the size their holder gives them. Otherwise users see truncated captions and titles.

Today `AjustaTextos` walks the window's direct children and asks `AnchoNecesario` how wide each one wants to be. It then widens the control up to `LimiteDerecho`: the next control to its right in the same rows, the edge of the group box it sits in, or the window's edge, always keeping a gap of two dialog units. `AnchoNecesario` returns 0 for anything that is not a combo, edit, label, check box or radio, so a group box whose title is longer than its frame is never touched. When the free room runs out, the text simply stays cut, even if the dialog could have grown.

For group boxes, I measure the title as the style draws it. I strip mnemonic ampersands, keeping "&&" as a literal "&", measure that text, and ask the style's `sizeFromContents` for `CT_GroupBox` so the frame's margins are included. An empty or blank title needs nothing. `LimiteDerecho` then has to treat a group differently. The controls inside it are siblings in the same parent, so they would wrongly count as neighbours on its right. I skip any control the group's rectangle wholly contains. I also simplify the enclosing-group test to "contains w's top-left", dropping the extra `o.right() > g.left()` condition.

For the shortfall, I considered just letting the control spill past its neighbour. That only trades a cut text for an overlap. Instead I insert a column right after the control's right edge, covering whatever the free room could not give. Every sibling starting to the right of that x moves right by the column's width. Every sibling that spans x stretches by it: the enclosing group box, a list, or a field in another row. The window's fixed size widens by the same amount. Because a group's contents are siblings too, they move with the group. The control itself ends exactly at x, so it is neither moved nor stretched, and I resize it explicitly afterwards.

Growing is limited in two ways. First, only when the widget is a window: a page or a pane keeps the size its holder gives it, so there `falta` is 0. Second, the amount is capped by the width still free on the window's screen, taking the frame into account. If there is no screen, nothing grows. Once anything has grown, a shown window can stick out on the right, so I shift it left until it fits and never past the available area's left edge. The loop works over the child list taken at the start, and geometries are re-read per control, so columns inserted for earlier controls are accounted for.

The header comment on `AjustaTextos` needs updating to say that group titles count and that a dialog of its own grows. The text checker's side changes as well. It should measure fields and titles when reviewing, and include the window itself, such as a tree pane's tree. It also needs a check that flags controls overlapping in the window although they lie apart in the template, with combo heights clipped so the drop-down does not count. That check guards exactly what column insertion could break.

A test should take a dialog whose label or group title cannot fit in its free room. It should assert that the text is no longer reported as cut and that no template-disjoint controls overlap. The window should be wider by the shortfall, yet no wider than the screen allows, and should end up on screen. The same template hosted as a page must not change size.